Racking reads the rack file from disk every time it runs, even mid-frame when a deciding ball is potted. It also works on the global ball array and global game type. Because of this, the simulation step cannot be run on a copy of the game state, and tests cannot rack without files being present. Racking should work on whichever world it is given, should use rack data already loaded at start-up, and should leave an empty table with an error when that rack is missing.

Right now rackBalls clears all 23 balls in the global balls array. It then builds a path with rackFilePath for the global gameType and reports an error if that path is too long. It caps the rack at ballCount - 1 with a warning, reads spots through readRackFile, and copies x and z into the first last+1 balls, setting y to ballRadius plus table.tableHeight. So file I/O and error reporting happen inside the step, because handlePocketsAndFalling calls rackBalls when the 8 or 9 ball drops. The step is also tied to globals, now that everything it touches lives in a World.

I'll split racking in two. placeRack takes a World and a const Rack pointer. It always clears the world's balls first, then returns E_FAIL when the rack is null or not loaded, so the table is left empty. Otherwise it places min(rack->count, ballCount) balls. rackBalls(World*) becomes a thin wrapper over findRack(w->gameType). I'm not keeping the path building and file reading here, because that would keep disk access inside the step. Clamping to ballCount without a warning is enough, since the rack table is filled at start-up and probably checked there. I'll also drop the error and warning reporting from this file.

All callers have to pass the world. That includes the pocket handler and probably start-up and key handling. The test fixture can then clear balls by calling placeRack with a null rack and zeroing racks. Tests should pin that a null or unloaded rack gives E_FAIL with every ball out of play at x = -5, and that a loaded rack puts exactly count balls, capped at 23, on the cloth at rest height.